The benchmark harness opens the shared bench recording directly. When a benchmarked gesture changes decisions or settings, they get written next to that recording. Later runs then start from altered state, and the bench data gets polluted. Each benchmark should open the recording so that anything a gesture saves stays in a throwaway place for that run only.

Today OpenWindows builds an OpenRecording with an empty data folder and has main.openFile open the path from bench::benchRecording() as it is. The comment says "nothing kept" because there is no data folder. But the decisions and settings a gesture changes are probably stored beside the file that was opened, not in the data folder. So they land next to the real bench recording and carry over from one benchmark to the next. I don't want to copy the recording into a temporary folder, because that costs time and disk for every benchmark. Instead I give OpenWindows a QTemporaryDir member and create a symbolic link inside it, named after the recording's file name and pointing at its absolute path. I then open the link. The sidecar state goes into the temporary folder, and that folder is removed when the struct is destroyed.

Member order matters here. The folder has to be declared before recording and main so it exists first and is destroyed last. That needs to be checked. If QFile::link fails, for example on a file system without symlinks, openFile gets a path that does not exist. I should confirm that the open code handles this, or at least that the benchmark fails visibly. A test should run a gesture that saves a decision and then check that nothing new appears beside the bench recording.